The cancellation test has its own hand-rolled blackhole listener. It uses raw POSIX sockets, so it cannot build on Windows/Wine. It also trusts that four non-blocking connects followed by a fixed 100 ms sleep have filled the accept queue, and it never checks that the queue is full. If a SYN is not actually dropped, the "stuck while connecting" case can be answered or refused, and the test may pass for the wrong reason. The test should use a portable listener from the shared test support that confirms the queue is full before the test relies on it.

Today the test file defines its own Blackhole class. It creates an AF_INET socket, binds it to the given address on port 0, listens with backlog 0, and reads the port back. It then fires four non-blocking connects at it and sleeps 100 ms. Only a failed bind, listen or getsockname leaves the port at 0. The test checks that with ASSERT_NE. Nothing checks that the fillers completed or that a further connect would hang. On top of that, the includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h tie the file to POSIX.

The shared test support now has UnacceptingListener. It is built on the portable socket helpers and handles Windows error codes. It keeps adding fillers, up to a cap, until one is still pending after a settle period, and only then considers SYNs to be dropped. Start() returns false when it cannot set that up. That includes a system that refuses the extra connections instead of dropping them. So I delete the local class and the POSIX includes, construct the listener on 127.0.0.3, and require Start() with ASSERT_TRUE. That gives a clear failure instead of a misleading pass. Patching the local class with more fillers or a longer sleep would keep it POSIX-only and still leave it unverified, so I'm not doing that. The listener takes its address in the constructor but has no HostPort helper, so the case table builds "127.0.0.3:" plus the port by hand.

One edge case: the old code quietly accepted a partially filled queue. A machine where the extra SYN is refused now fails at Start() instead of inside the cancel assertions. That is the honest outcome. The listener's Close() runs from its destructor, and copying is deleted, so the stack object keeps the same lifetime the old class had. I should probably check whether other tests still carry their own copy of this blackhole and move them over too.

What the test has to pin down stays the same. Each of the three cases, including the connect to the unaccepting listener, must end promptly on cancel, well before the connect time-out would end it on its own. Asserting on Start() guarantees that the connecting case really is stuck in connect.